When the data ends partway through a packet, the export stops quietly. The completion message still reports success, or lists only the incomplete or left-out objects, and says nothing about the cut-off tail. Users should be told that the data ends inside a packet and how many bytes were left out. A truncated file should never look like a clean, complete export.

Today PayloadWalker::readPacket returns false in the same way for several cases: a zero packet size, a size over SourceFile::CacheSize, an offset past the end, and a packet that runs past the end of the data. The last case is the truncated tail, and nothing records it. Completed() builds its message from the incomplete counts, objectsLeftOut and streamsLeftOut. If all of those are empty, it returns a plain OperationComplete. So a file cut inside its last packet reports as a clean export. I'll split that last condition out of readPacket and record end minus offset in a new partialTail member. MediaObjectReader can expose it, since it already owns the walker, and KeepCounts can copy it into a tailBytesLeftOut field on ExportData. The other failures stay silent because they are damage, not a short tail.

In Completed(), the early return has to include tailBytesLeftOut so the message is not skipped. I'll add a DataEndsInPacket entry to m.more carrying the byte count. The "of" total stays in objects, because tail bytes are not objects. The new message needs rows in both kExtraMessages and kIdRows, and the static_assert on MessageId::Count should catch it if the kIdRows row is missed. A test should cut a file mid-packet and check that the completion message carries the exact leftover byte count. It should also check that an untruncated file still gets the plain message.